The "e-mail to..." command in the File menu is still marked as not yet done, so users cannot send their schedule file from the program. It should work: save any unsaved changes first, warn that the mail will carry all personal data and point to Export for a copy without it, then hand the saved file to the desktop's mail program only if the user agrees.

Right now kEmail is registered through Later(..., "mail"), so the menu offers it (subject to MailAllowed) but nothing sends anything. The app already has a Mailer slot in AppServices and an AppEnvironment flag, mailAvailable, that MailAllowed appears to consult, so I mark the entry Done and add an Email handler next to the other export commands. It saves first if doc.Modified is set. If Save fails it stops, because sending the old file from disk would be wrong. Then it asks with the personal-data warning, and only on Yes passes doc.FileName to the mailer. A null mailer does nothing, not crash. The main window has to supply a real mailer, a desktop one based on xdg-email that the caller can replace, and set mailAvailable from whether that mailer is available, but only when the environment is detected rather than injected.

In the export test fixture the environment now needs mailAvailable set to true. The new test marks the document modified and answers No. It checks the document was saved before the question, checks the exact warning text, and checks nothing was sent. A second dispatch answered Yes must send exactly one list holding the file. The command-state test should show kEmail is enabled only once mailAvailable is true.